The editing session reaches the disk directly through free functions. That means its loads, saves, on-disk change checks and overwrite prompts cannot run against anything but the real file system. This makes them hard to test and out of step with the rest of the core, which is moving to an injected file layer. The session should do all its file access through a file system it is given. The "No File Open!" text should also come from one shared place.

Today Session is default-constructed, and its methods call common::StampOf and common::SameFile straight from the header that wraps the real disk, and common::ConfirmOverwrite and common::WriteFileOrReport from reported_files.h. Read passes only the workspace, frontend, name and reading mode to flash::LoadChosenFlashFile. CheckLoaded writes its own "No File Open!" literal. Nothing lets a test put a fake disk underneath, so I can't exercise the changed-on-disk question or the stamp taken before a read without touching real files.

I'll give Session an explicit constructor that takes a common::Files reference and keep it as files_. I'm using a reference, not an owned object or a global, because the session is already non-copyable and the caller owns the file layer. Every disk call then goes through it, and the same instance is passed on to LoadChosenFlashFile, ConfirmOverwrite and WriteFileOrReport, whose signatures take it too. A files() accessor lets the commands reach the same instance. The include switches to the new files header. Every place that builds a Session must now pass a Files, which still needs a sweep. Tests should use a fake Files to pin down three things. The stamp is taken before the read. A file that differs from the stamp after loading triggers the prompt. A save refreshes the stamp from the same Files.